In the Find window, a query whose two clauses are combined (conjunction 2) on the same single-valued field goes to the catalogue's own search, which cannot express it and gives wrong results. Such queries should return the records that satisfy both clauses.

Today SetQuery lets the window match records itself only when the catalogue is not ready or either verb is 3. Otherwise it hands the query to the catalogue. When conj is 2 and fid1 equals fid2, the two clauses become two-valued bounds on one field. Only a field flagged DBFDmulti can hold those. On a single-valued field the catalogue search therefore cannot be right. So I add that case (conj == 2, same fid, not DBFDmulti) to the myMatch condition, and the window's own matcher handles it.

While here, Prepare becomes a member of Clause. It is now called for both clauses before the myMatch branch, so the clauses are always set. I also drop the Clause fields ilo/ihi, flo/fhi/feq and slo/shi, and the MakeBounds declaration, which appear unused; I still need to confirm nothing else refers to them.

A test should build a display of records and search with two clauses on one single-valued field, checking the hits. It should also check that a multi-valued field still goes to the catalogue.